The Find Grievance screen makes poor use of its space. Columns are sized to their contents, and long senders, university names or holders widen the grid. The user then scrolls sideways to see all eleven columns, and only the last column stretches. A long contact line pushes the trail panel aside. The splitters open at whatever sizes Qt picks, not at a steady split between the grid and the message and trail. The screen should open large enough for a 1280x800 display. Every column should show without horizontal scrolling, with the subject taking the spare width, so people can scan results quickly.

Right now the results grid calls resizeColumnsToContents after filling and uses setStretchLastSection(true). Any column holding a long sender, university or holder grows as wide as its text and forces a horizontal scrollbar. The last column takes the slack, but the subject is the column worth widening. The contact QLabel does not wrap, so one long address line widens the message side of the lower splitter and squeezes the trail. Both splitters are local variables in the constructor with equal stretch factors, so I can't set their sizes once the real geometry is known.

The column fix is to stop stretching the last section and stretch the subject column instead, index 5. After resizeColumnsToContents, I cap the name-like columns 2, 4 and 8 at a fixed width, 170, with qMin, so short values keep their natural width. I keep resizeColumnsToContents rather than fixing every width, because the date and status columns are best fitted to their contents. Stretching one column also fills the row without leaving a gap. The contact label gets word wrap.

For the initial layout I promote both splitters to members, m_split and m_lower, which needs a QSplitter forward declaration in the header. I set their sizes in showEvent's first-show branch, after centreInHost, so the widgets have real heights and widths. The vertical splitter gives two thirds to the grid and the remainder to the lower pane. I compute the remainder as height minus the two-thirds part so integer rounding drops no pixel. The lower splitter splits in halves the same way. This runs only once, guarded by m_placed, so later user drags survive re-showing. The size hint in the header grows to 1240x660 to fit a 1280x800 screen.

A test should fill the grid with a very long sender and check three things: column widths 2, 4 and 8 do not exceed the cap, the subject column uses the stretch resize mode, and no horizontal scrollbar is visible at the hint size. It could also check that after the first show the grid gets roughly two thirds of the splitter height.